Training through the bindings costs far more memory and time than it should. The run takes its training data as nested vectors of samples, so each call copies the whole dataset, and each shuffled batch is copied again. Scoring also holds the interpreter lock the whole time, so other threads stall while a run computes losses. Training should read caller-provided data in place, copy only when batches must be reshuffled, and let the bindings release the lock while batches and validation data are scored. Results and shuffle order must not change.

Right now evolve_dataset takes x and y by value as SeriesSet, which is a vector of series, each a vector of samples, each a vector of doubles. The caller's data is copied on entry. When there is more than one batch, shuffle_together permutes those copies by moving whole series into new vectors, and every batch then builds batch_x and batch_y by assigning ranges of series. Scoring runs evaluate_pool and dataset_losses on those nested vectors. Nothing in the loop lets the bindings step out of the interpreter lock, so the work runs with the lock held.

The loss header is moving to a flat layout. SeriesView points at one contiguous block with count, steps and width, and SeriesBlock owns such a block. I want evolve_dataset to take const SeriesView for x, y and the validation pointers. With one batch it reads the caller's memory directly. With several batches it needs a copy it can reorder, so it copies each view into a SeriesBlock once before the epoch loop, not once per epoch or per batch. Each epoch shuffles those blocks, and every batch is a slice of the current view, all_x.slice(lo, hi), so batches no longer need slice buffers. The other option, shuffling an index vector and gathering rows per batch, would still copy each batch and would disturb evaluate_pool's contiguous reads. Permuting the block keeps batches contiguous.

shuffle_together has to take SeriesBlocks. I keep the permutation draw exactly as it is: the same perm built from draw_up_to, with series k moving to place perm[k]. Then the order under a given srand seed matches the old behavior. The permute helper copies each span of steps*width doubles into a fresh vector at perm[k]*span and swaps it in. Each block computes its own span because y's width and step count can differ from x's. Counts of 0 and 1 return early as before. The single-batch path still shares memory with the caller, and the header has to say that the data must stay valid for the whole call.

For the lock, EvolveSettings gets a scoring_section callback that wraps a piece of work. A small local, unlocked, calls it when it is set and otherwise runs the work directly. I wrap only the pure scoring calls: evaluate_pool inside run_generation, the dataset_losses call that scores the kept best on the batch, and the validation losses. keep_going, the epoch hook and progress printing stay outside, because they may call back into the interpreter. The scored work touches only the run's own networks and the read-only views, so releasing the lock around it is reasonable. The binding side that sets the callback, and the code that builds views from caller arrays, still needs a look.

Edge cases: slice on an empty view keeps the data pointer rather than indexing past it. The last batch, from lo to min(samples, lo+batch), can be shorter than the others. The argument check now compares count instead of size(). Validation views are read in place and never copied.

Tests: ShuffleTogether should build flat blocks of two-step series (i, i+0.5) with target -i. It should check that pairs stay aligned, each id appears exactly once, order changes for n=100, and the same seed gives identical values. The EvaluatePool test written against nested vectors no longer compiles against the new signatures, so it has to be dropped or rewritten for views. A further test should check that training from the same seed gives the same history with one batch and with several.